Several sources around the extended file dialog and its document manager, and one of the tools tests, do not match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of line, a one-line if/else is not split, and a test's includes are out of order. A format check over these files would flag them, and each later edit would bring unrelated whitespace noise into review. The files should match what the formatter produces, with no change to behaviour, so that future edits to the dialog code show only real changes.

The CFileDialogEx constructor puts `open`, `settings` and `filterCodes` on one over-long line and `parent` on the next. Its declaration in the header does the same. The constructor body has a range-for over the five format-options messages, WM_APP_OPTS_JPEG through WM_APP_OPTS_TIFF, whose braced list runs past the limit. `BuildArea` passes the info-sink lambda to `SetInfoSink` on a single long line. In `ShowLogic`, `RefreshOptionsButton` and `OnTypeChange` there are one-line for and if statements whose bodies sit on the same line as the condition and overflow the limit. None of this is wrong for the compiler, but it is not what clang-format gives with the project's settings.

The cause is plain drift. The code was written or edited by hand without the formatter being run, and the same thing has happened in the neighbouring files. `CDocManagerEx::CreateFileDialog` wraps its parameters in the old aligned style in both its header declaration and its definition. `SetHasDocumentQuery` is an over-long inline body. The aligned trailing comments on the AFX_IDS constants are one space short, and the comment on the `(void)flags` cast is not aligned with the one on the `(void)docTemplate` cast. The `info.isAbsolute()` if/else sits on two single lines. The tools test includes `shell/command_ids.h` out of alphabetical order and has several long lambda and expression lines.

Rather than wrapping lines wherever they look too long, I will run clang-format with the project's existing configuration over each of these files and keep its output as it stands. Wrapping by hand would only create a new form of drift that the next formatter run would undo. Using the tool means the result is by definition what the check expects. It also keeps the whole change mechanical, so a reviewer can confirm it by running the formatter again rather than reading every hunk. I will not add braces to the single-statement for and if bodies, even though the new line breaks make them look like a place for braces. That would go beyond what the formatter does and mix a style choice into a pure reformat.

The edge cases are about keeping meaning intact. The unbraced bodies in `ShowLogic`, `RefreshOptionsButton`, `OnTypeChange` and the message loop stay single statements when they move to the next line, so control flow does not change. The lambdas keep their captures and bodies; only their placement moves. Moving the `shell/command_ids.h` include in the test is a reorder among project headers, which should be harmless as long as none of them depends on include order. That is worth checking by building the test. Some long lines the formatter leaves alone, such as the `DoPromptFileName` signature, and I will accept its judgment there.

Besides the dialog source, the same pass has to cover the dialog header, the document manager source and header, and the tools test. That way the declaration and definition of the constructor and of `CreateFileDialog` end up formatted the same way. Other files under the same configuration may have drifted as well and probably deserve the same pass. I will only touch the ones I can confirm.

No new behaviour needs a test. What has to hold is that the project still builds and that the existing dialog, document manager and tools tests pass unchanged, showing the reformat altered nothing. A second formatter run in check mode over the touched files should then report nothing to change, which is what keeps them from drifting again.